We have no way to test what happens when the database rejects one batch in the middle of a run. We can't make SQL Server refuse a chosen statement list on demand, so the rollback, the error file and the gErrorMsg text are not covered. Tests need a way to fail a chosen batch exactly as a real refusal would, with commits before and after left alone. The service must never be affected.

db_ExecStatementList is the common runner behind cor_ExecSQL, cmn_ExecSQL and til_ExecSQL. It executes the joined text and commits. On a DbError it rolls back, writes the error file and sets gErrorMsg to "Failed to execute SQL command n" plus "Error Details: " and the message. That failure path is only reached when the database itself refuses the batch, and in tests we can't steer which batch that is. I want a test-only hook, a std::function taking the batch number and its text. I'll declare it in this header so tests can set it. Every non-empty list still runs inside its transaction as usual. After the execute, if the hook says yes, I throw a DbError carrying kInjectedBatchFailure, so the rollback and reporting are the real code rather than a copy of it.

Numbering starts at 1 after each set. An empty list returns before numbering and is not a batch. db_BatchCount counts every batch that reached execute, failed or not. Passing an empty hook turns it off and resets the count. resetGlobals should clear the hook so no test leaks it into the next. The test should show that batch 2 rolls back while 1 and 3 commit. It should also check the hook sees the exact joined text, check the gErrorMsg wording, and check the count.